A script that runs another script file, directly or through a cycle of files that run each other, can recurse without limit and crash the game with a stack overflow. Nested runs should stop at a sane depth with a logged error, so a bad script fails cleanly instead of taking the process down.

CGameScript currently inherits RunFile straight from Nembra::CScript. When a script calls a binding that runs another file, that call goes back into RunFile. Nothing tracks how deep the nesting is, so a file that runs itself, or two files that run each other, keeps going until the native stack runs out. The simplest fix is a guard in CGameScript itself. I override RunFile with a depth counter member and a maximum-depth constant. Past the limit, it logs through platform::LogError and returns false. Otherwise it increments the counter, delegates to the base RunFile, decrements, and returns the base result.

I prefer a counter to tracking file names for cycles. Legitimate repeated or re-entrant runs of the same file stay allowed, and only true runaway depth is refused. The header needs the new member, initialised to zero, plus the constant. The override also needs to be reachable from wherever the run-file binding calls it, which I still need to check. A test should confirm that a self-including script returns false, logs the error, and leaves the depth back at zero, so a later normal RunFile still succeeds.